Two fuzz targets that judge a state file each hard-code the same "now" timestamp, and one also builds the file age from the input by its own private rule. They can drift apart silently. Both should share one definition of "now" and of how the input ages the file.

This target sets `ted` to the literal 1796630410. It derives `stari` inline: a leading control byte below 0x20 that is not a line end ages the file by four seconds per unit of its value, and any other input leaves the age at zero. It then calls `posud` with `ted - stari` and `ted`. A sibling target writes its own pair of literals, 1796630400 and 1796630410. Nothing ties the two copies together. If one target's clock or ageing rule changes, the other keeps the old value without any error.

I am moving the instant into a constexpr `fuzzted` in the shared fuzzing helper header. The ageing rule goes into `starisouboru` in the helper source, and its doc comment carries the explanation that the inline comment gave. A constexpr works because the value is a plain constant. The rule needs a function because it reads the input.

This target then sets `ted` to `fuzzted` and `stari` to `starisouboru(data, size)`. The sibling target passes `fuzzted - 10` and `fuzzted`, so its values are unchanged. The header also needs `<cstdint>` for the `std::uint8_t` parameter.

Behaviour should not change. An empty input, a leading `\n`, or a leading byte of 0x20 or above must still give an age of zero. For a leading control byte, the age must still equal the byte times four. A quick run over the existing corpus should probably reach the same fresh and stale states as before.